When slicejpeg is killed partway through a write, it leaves temporary files next to its outputs and max file. A later run never cleans them up, and the directory sorter treats them as slice files. Leftover temporaries should be recognised, removed by the next run that owns those names, and ignored when a series is classified.

Today replace_file_contents builds its temporary name from the target path plus ".tmp" and a six-character mkstemp suffix. That ".tmp" spelling lives only inside that one function. If the process dies between mkstemp and the rename, the file stays on disk. Nothing else knows the pattern, so other code cannot tell such a file from real data. I want the marker to be a single named constant, temporary_marker, that the format string uses. Next to it go two helpers. is_temporary_name checks that the last occurrence of the marker is not at the start and is followed by exactly six characters. replaced_name strips everything from that marker on, giving back the name the temporary was meant to replace. I am not scattering string checks across callers.

The batch runner then gathers, per directory, the names it will write. It removes only temporaries whose replaced name is one of those, and it does this after taking the max-file lock. The directory classifier skips these temporaries, and also "_max.txt.lock" files. Tests should cover a name that is only the marker and suffix, a suffix of the wrong length, and a marker appearing twice.